Reading the factors of a term is a hot loop, and it updates the running degree sum and the spread bound through memory on every factor. It should keep them in registers and produce exactly the same sums and spreads, so large inputs parse faster.

Right now `readFactors` adds each factor's weighted exponent straight into `sum`, which comes in by reference, and into `spread`, which looks like a member. `factors.push` writes through a pointer, so the compiler probably cannot prove that it leaves those two alone. That forces a load and a store for each factor. I will copy both into locals before the loop, accumulate `A::addProduct` and `A::addSpread` there, and write them back once before returning. The loop body and its order stay the same. I prefer this to annotating with restrict or restructuring `Factors`, since it is local and portable.

I still need to check that `spread` really is a `std::uint64_t`, because a narrower or different type would change the arithmetic. If `more` is false on entry, the values are written back unchanged. The one behavioural difference is when `nameEnd` or `readExponent` throws mid-term: partial accumulation is no longer visible. Callers probably discard the term then, but that needs a look. A test should compare sums and spreads for multi-factor terms with and without a filter, for both exact and inexact `A`.